In the JobThread ordering test, a fatal assertion failing inside the `runBatch` helper only leaves that helper. The test then keeps going and checks `order` and restart counts that no longer mean anything. The test should stop at the first helper failure, so its output points at the real problem instead of burying it under follow-on noise.

The test `RunsJobsInOrderOffTheCallersThreadAndAgainAfterItsThreadEnded` calls `runBatch` once for 5 jobs and then, inside a loop, once per batch for 3 jobs. After each call it runs `EXPECT_EQ` on `order`. In gtest, a fatal failure inside a helper (probably an ASSERT in `runBatch`, such as a timeout waiting for the jobs) returns only from that helper. The caller carries on with half-filled `order` and `threads`, and may keep looping and checking `ended` or `restarts`. That produces a cascade of misleading failures, and it may hang or touch state the helper left in the middle of something.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test body return as soon as the helper fails fatally, and gtest also records where the helper was called from. I could instead check `HasFatalFailure()` after each call, but the wrapper does the same thing more concisely. The remaining checks in the test stay as they are, and `runBatch` itself does not change.